Adding a new kind of view today means editing many places at once. The view table's rows are positional aggregates, and they carry fixed slot and list indices that must match hand-kept enums and limits. Views-menu data numbers are assigned by hand. The settings view reaches back into the main window to hear about port-list updates. A program that hosts views of its own has no way to register them. I want one row per view kind to be the whole description: menu placement and shortcut, how many views may be open, sizing, restorability. Menus, openers, limits and saving should all follow from the table, and extra kinds should be addable before the first window is built.

Right now ViewKindRow is an aggregate written positionally. Each row lists a ViewKind::Kind, the menu text, a shortcut, a Views-menu data number, an object name, a slot index, a list index, a size rule, sizes, a noMaximize flag and a factory. Single-instance views live in numbered slots, and the ViewKindTable::Slot enum names twelve of them (SlotCount). Multi-instance views live in six lists (ListCount), with listLimit giving each list's cap. Lookups go through row(kind) and rowForMenuData. So a new view needs a new enum value, array sizes that still match, a hand-picked menu number, and edits wherever slots or lists are switched on. The kind type is a closed enum, which shuts out any program that wants to host its own views.

I want the kind number itself to be the key. The manager can keep open views per kind and treat "single" as just a maximum of 1. Then slots, lists and menu data all go away: singleView(kind) is the first entry of multiViewList(kind), and hasRoom reads row.maximum directly. One limit is not per-kind. The monitors count against the editors' room, so I give the row a needsRoomAmong kind. The edit-view role moves onto the row as editKind, with rowForEditKind for the reverse lookup. A restorable flag marks which saved records reopen. Menu placement becomes ViewMenu (None, File, Views, Help) plus a separator flag and an optional submenu generator, so the Control Change entry can list controller names. Title and mayMaximize become members of the row.

The row now has a dozen optional fields, so positional initialisation would be unreadable and fragile. I'm using a constructor that takes the three things every row needs (kind, text, factory) and chainable setters for everything else, with defaults: menu None, maximum 1, editKind -1, size rule Resize. A designated-initialiser aggregate was the other option, but chaining reads better in a long table.

The table changes from a QList to a std::deque behind a private table() accessor. That lets add() append rows without moving the existing ones, so row pointers handed out earlier stay valid. add() must refuse a kind that is already known. It is also only meaningful before the first main window builds its menus, since they are made once, and I'll say so in the comment.

ViewArguments changes too. The window QObject was only there so the settings view could connect to MainWindow's port-list signals. Pointing at PortMenus instead drops the MainWindow include from the factories file. ViewArguments also gains kind, and editKind now defaults to -1, meaning "take the row's role". Other things that still need to be reworked or checked: SubWindowManager, which now owns the QMdiArea and finds the About banner by its CentredBanner rule; menu building; restoration; and the existing menu-description tests. The CentredBanner comment now also says the banner is deleted at the next command, and I need to make sure the manager actually does that.

Tests should pin down several things. The menus built from the table must still have the same entries, shortcuts and separators in the same order. A kind with maximum 1 must raise the open view rather than open a second one. Monitors must be refused once the editor kind is full. add() must reject a duplicate kind and accept a new one, which then shows up in row(). rowForEditKind should return null for an unused role. title() should strip the ampersand and the trailing ellipsis.